Each platform hook currently sits in its own place. The file-dialog runner lives inside FileDialogs as `run`, while the GL runner and the print dialog hang directly off Program. Tests and the main window therefore install platform behaviour in several scattered spots. I want every platform-reaching hook gathered in one place on Program, and the file choosers should use the dialog from there. The choosers' behaviour must not change.

Today choose() takes a FileDialogs and calls dialogs.run with the save flag, the dialog directory and the extension. If run is empty it returns 0. The same struct holds both the two directories and the platform callback. Meanwhile with_gl and run_print_dialog are members of Program. I'm moving the callbacks into a Services struct on Program, so the file dialog becomes program.services.run_file_dialog. FileDialogs keeps only working_directory and dialog_directory.

That means choose, choose_open_file and choose_save_file have to take Program& rather than FileDialogs&. I could pass both FileDialogs and the callback separately, but callers already hold a Program, and one argument keeps the signatures simple. Inside choose I still take a FileDialogs reference from program.dialogs, so the directory handling and the extension append stay exactly as they are. The empty-hook case must still return 0 and leave the path untouched. Every caller and the header declarations need updating, and tests must install run_file_dialog on services. A test should confirm that cancelling, or having no hook at all, changes nothing, and that saving appends the extension.